When a school of fish decides to leave the tank, it is supposed to swim to a point well out of view. The current code picks random points across the tank and, if none of them lands out of view, keeps the last one anyway. On a wide screen every point in the tank's range can be visible, so the "leaving" fish just swim to another visible spot and never actually leave. Leaving fish should always head for a point that is genuinely beyond the edge of the view, whatever the aspect ratio.

In AQUARIUM::Move, a fish that starts leaving gets a new wantedFactor and actionTimer, and its target comes from up to 100 tries. Each try draws z in roughly −20..20, y from ONEFISH::TargetHeight(level), and x in roughly −40..40. The loop stops early on the first point where SphereInFrustum(t, 15.0f) is false, but only when tries < 99. Otherwise it keeps the hundredth candidate without testing it. The x range is fixed, so a wide enough frustum covers the whole range. Then every try fails and the last, visible point becomes the target.

I'll move the choice into a private AQUARIUM::LeavingTarget(level) and declare it in the header. It keeps the same sampling, so normal screens behave as before. If all 100 tries stay in view, it slides the last point sideways, 1 unit at a time, in the direction of its x sign, until the 15-unit sphere is outside the frustum. I considered widening the random x range, but that still fails for wider views and changes behaviour on screens where the current range already works. Sliding only reaches as far as needed. It is capped at |x| < 200, so a degenerate frustum cannot loop forever. If x is exactly 0, the sign picks +1, which is fine. The function needs std::fabs, so it needs <cmath>.

Leaving fish can now go much further out than before. The soak test's bounds on x and y, currently 110 and −90, probably need loosening to something like 1000. A fish on its entry frame sitting at y = −40 should be exempt from the ceiling check. One render test places a bubble at x = y = 10, which may sit too near the edge of the test view; moving it toward the centre seems wise. A useful new test would use a very wide view and assert that every leaving target fails SphereInFrustum.